The tests call POSIX calls such as geteuid, lchown, mkdtemp and poll directly, so the suite only builds on Unix. The same tests should build and run on every system the program targets, with the Unix-only steps still working where they apply.

In the TraceAndLog test FilesAreTheUsersOwn, the root check uses ::geteuid() and the planted links are handed to user 65534 with ::lchown(). Both come straight from POSIX. The same pattern shows up elsewhere: FileSourceTest makes its temp folder with mkdtemp under /tmp and checks geteuid, and the message-loop tests poll LoopFd. Adding more #ifdefs inside each test would spread platform branches across the suite. I would rather keep one test fixture header, fixtures/test_system.h, with RunningAsSuperUser() and ChangeLinkOwner(). The tests then say what they mean, and each platform's details live in one place.

The behaviour has to stay the same. A non-root run still skips with the same message. The ownership change still has to succeed, now through ASSERT_TRUE and not a zero return. The Windows side of these helpers probably needs a look, since link ownership there works quite differently.